The browser window's class exposes every widget, menu and action as a public data member, under names like `Toolbars1`, `TemporyPanel1`, `sbDocs` and `lbSaveResults`. Any code can reach into its internals or even reassign those pointers, and the tests are tied to these unclear names. The same applies to the document frame and the advanced search panel. I want the internals hidden, with only the parts that tests, side panels and tools really need offered under readable, read-only names. The browser command tests should keep checking exactly the same behaviour through that narrower surface.

Right now `TFBrowser` declares its whole widget tree in a public "Components" block: raw pointers to tool buttons, combo boxes, labels, scroll areas, menus and a long run of `QAction` members such as `SaveAs1`, `Report1`, `Advancedsearch1`, `NextPage1` and `Homepage1`. The browser command tests use them directly. They call `browser_->cbQuery->setEditText`, click `lbSaveResults` and `lbPrintResults`, pop up `FileMenu` and `ViewMenu`, check `tbAdvSearch` and `tbFavorites`, measure `sbLeftPanel`, and build the keyboard table from `ActGotoFirst` through `ActTempPanel`. On the document frame they poke `pmFile` and `Open1`. Because all of this is public, nothing stops a caller from overwriting a pointer, and the designer-style names leak into every consumer.

The cause is simply that the members are public fields, so the fix belongs in the header. The members become private, and the class gains small const getters that return the same pointers under descriptive names. Examples are `QueryBox()`, `ZoneBox()`, `ResultBox()`, `SidePanelHost()`, `SidePanelTitle()`, `SaveResultsLink()`, `PrintResultsLink()`, `AdvSearchButton()`, `FavoritesButton()`, `TempPanelButton()`, `SearchButton()`, `FileItems()`, `ViewItems()`, `ToolBarsMenu()`, and the `...Shortcut()` getters for the Ctrl-key actions. I don't want to write wrapper methods such as "click save results" or "open side panel" for each test need. The tests deliberately drive real Qt input through `QTest::mouseClick`, `keyClick` and `QContextMenuEvent`, and read widget state such as `isChecked`, `width` and `isVisible`. Returning the widget pointer keeps that style intact and only narrows who can change the member.

In this test file the work is a mechanical rename at each use site, and every assertion stays exactly as it is. The shortcut table keeps `action->objectName()` in its failure message, so the getters must hand back the same `QAction` objects. They do, because they are plain returns. The `findChild<QWidget*>("Splitter")` lookup goes by object name and needs no getter. Some lines grow past the formatter's width and get rewrapped, such as the `QContextMenuEvent` construction and the `NextPageAction()` text check. `TQXDocFrame` also needs `FileMenu()` and `OpenAction()` for the context-menu test.

Several menu actions used here also need getters on the browser. These are `SaveAsAction()`, `TempPanelAction()`, `AdvancedSearchAction()`, `ShowFavoritesAction()`, `NextPageAction()`, `HomepageAction()`, `TakeATourAction()`, `FeedbackAction()` and `ReportAction()`. I need to make sure each one is declared in the new block. Other consumers probably include the search tests, the advanced search panel tests, the side panels and a picture tool. They need the same treatment, such as `CountLabel()`, `PageList()`, `PrevButton()` and `NextButton()`, and the frame's `NumberLabel()`. Any remaining direct member access elsewhere will fail to compile once the fields go private, and I need to go through each of those call sites.

There are a few edge cases. `ToolBarsMenu()` is only checked for visibility, so exposing it read-only is enough. `ViewItems()->activeAction()` must still be null on a fresh popup. `FileItems()` must still preselect the save-as action so Enter runs it. The getters must not create or cache anything, or these identity comparisons (`activeAction() == SaveAsAction()`) would break. Names need care too: `FileItems()` instead of `FileMenu()` on the browser avoids clashing with the private `FileMenu` member. The frame can use `FileMenu()` because its member is `pmFile`.

For testing, the existing assertions are the specification, and nothing about behaviour should move. The shortcut test should still see exactly one trigger per Ctrl key and a matching `shortcut()`. The menu item text should still end with the native key text while holding no shortcut. The side panel widths of 204, 280 and 2 should stay as they are, and the query box should still be at least 146 wide at each window size. If all of these still pass through the new getters, the narrowing is behaviour-neutral.